The texts in the Access archive conversion flow never reach the translation files. That flow covers the save dialog title and filter, the progress window's messages and Cancel button, and the error shown when conversion fails. Running lupdate does not extract them, so translators cannot see them and users of a translated build get English text there. Every user-visible string in this flow should be extracted under the existing "ArchiveConversion" context and translate like the rest of the application. Runtime behaviour should not change.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ArchiveConversion", text)`. At runtime that lookup works, but the strings only reach `translate` through a variable. lupdate scans source text. It sees calls to a `tr` that belongs to no class, so it has no context to file them under, and it probably skips them or warns about them. Whatever the exact result, the strings for the conversion dialog, the progress labels, Cancel and the error prefix never reach the .ts files. A translator has nothing to work with.

The fix is to give lupdate a context it understands. I'll declare a small struct named `ArchiveConversion` in the same anonymous namespace and put `Q_DECLARE_TR_FUNCTIONS(ArchiveConversion)` in it. The struct then gets a static `tr` with that context, and lupdate knows to pair that macro with a class name. The call sites are free functions such as `chooseTarget`, `ConvertArchive` and the progress lambdas. They are not members, so each call has to be spelled `ArchiveConversion::tr(...)`, which lupdate resolves to the right context. I keep the context string the same as before, "ArchiveConversion", so any entries already keyed under it keep matching.

I considered other ways. One is calling `QCoreApplication::translate("ArchiveConversion", "...")` at every site. lupdate does understand that, but it repeats the context string everywhere and invites typos. Another is keeping the helper and marking each string with `QT_TRANSLATE_NOOP`, which puts two spellings on every string. A `using` alias or a wrapper function would bring back the same blind spot for lupdate. The struct-plus-macro form is the standard Qt idiom for non-QObject code, and it keeps each call site to one expression.

Some details need care. The strings with arguments, such as the "Reading %1 (%2 of %3)" and "Writing %1 of %2 rows" progress labels and "Couldn't convert \"%1\": ", still call `.arg` on the translated result, so placeholders stay in the source text for translators. The lambdas that call `report` from the worker thread now call a static function instead of the old helper. Either way it ends in `QCoreApplication::translate`, so thread behaviour should not change. The macro needs `QCoreApplication` declared. That header is probably already included, since the old helper used it, but I should check the includes. Beyond this file, the .ts files need regenerating with lupdate so the new entries appear, and existing translations can then be filled in.

For testing, the key check is extraction. After lupdate runs, every string in this file should sit under the "ArchiveConversion" context, including "Cancel" and "Rollkeeper database (*.rkdb)". A runtime test could install a QTranslator carrying an entry for that context. It would then open the flow and check that the `ConvertDialog` window title, or the `ConvertProgress` window title, shows the translated text. That confirms the context name matches at lookup time as well as at extraction time.